The demo server can only pretend to be one QuakeWorld server. For demos and tests of server browsers we want a `--network N` mode: a master on `--port` that lists N servers on the ports after it, each answering on its own. Today the loopback-only address checks, the address text in logs, the clean stop on SIGINT/SIGTERM and the escaping of logged datagrams are all private to the single-server code. The master and the servers need exactly the same behaviour, so these pieces must be shared. The single-server mode's output and behaviour must not change.

The single-server file currently holds these helpers in an anonymous namespace. `InstallStopSignals` sets a `sig_atomic_t` flag from a handler and blocks SIGINT and SIGTERM outside ppoll. `Describe` turns a `sockaddr_storage` into "127.0.0.1:27500" or "[::1]:27500". `LoopbackAddress` parses `options.bindAddress`, accepts only 127.x.x.x or ::1, and prints why it refuses. `OpenSocket` creates the socket, binds it and reads back the bound address. `Printable` escapes the bytes of datagrams for verbose logs.

The network mode needs a master and N servers. Each one binds a loopback UDP socket, logs peers and dumps datagrams the same way, and the whole process has to stop cleanly on the same signals. Copying these helpers would let the two modes drift apart, for example in the loopback rule or the escape format. So I am moving them into small modules of their own. The socket and address work goes into a loopback-socket module, the escaping into a printable-bytes module, and the signal handling into a stop-signals module. This file then keeps only the single-server loop. I am not putting them in a general "util" header, because each piece is small and has a clear name, and separate headers keep the includes honest. For the same reason this file no longer needs `<arpa/inet.h>` or `<csignal>`.

Some signatures need to change to be shared. `LoopbackAddress` should take the address string and the port rather than `DemoServerOptions`, because the network servers bind to ports the caller works out, not the one on the command line. The stop flag becomes a `StopRequested()` query instead of a global that is read directly. Socket creation and bind become one `BindUdpSocket(address, length)` call that returns -1 on failure. `OpenSocket` here then prints a single "cannot listen on ADDRESS: reason" for both failures. Before, a failed `socket()` had its own "socket failed" message. I accept that small wording change, and I will note it. It is important that `BindUdpSocket` closes the descriptor on a failed bind without clobbering `errno`, because the caller passes `errno` to `strerror` after the call returns. The parse and loopback refusal messages now come from the shared function. I still need to check that they keep the "qw-demo-server:" prefix and their wording.

The stop-signal module has to keep its original promise: the signals stay blocked except while waiting in ppoll. The wait mask it returns must still reach the ppoll call in `RunDemoServer`. I need to check that the install call and the mask survive the move, and that the network mode installs the handlers only once per process.

`DescribeAddress` must keep the IPv6 brackets, and `PrintableBytes` must keep treating a backslash as unprintable. Otherwise escaped output would be ambiguous. All log call sites here just switch names.

Tests should pin down behaviour that users can see. A single server on 127.0.0.1 and on ::1 with `--port 0` should print "listening on" with the right form and a real port. A non-loopback address and a non-address should each be refused with their messages and exit status 1. A port already in use should give "cannot listen on ..." with the system reason. Verbose logs should show `\x5c` for a backslash and `\xNN` for control bytes. SIGINT and SIGTERM should end the loop promptly and cleanly. The same helpers should also get direct unit tests now that they are public.